The section comments in the startup routine `Main` are headed by step numbers such as "1 to 4", "5", "6 to 9", "10 to 16", "17", "18" and "19". Nothing in the code defines these numbers, so a reader cannot check them or tell what they count. One comment is nothing more than "18." and says nothing at all. The comments should describe each stage by what it does, such as configuration and database, product concept and order mode, or the progress window finishing. That way they stay accurate when steps are added or moved and make sense on their own.

Inside `Main`'s try block, the startup is split into sections by comments that begin with a step count. "1 to 4: configuration and database" sits over `LoadConfigFile` and the `steps.Connect()` check. "5" heads the command-line parsing, "6 to 9" the region, price list and language, "10 to 16" the catalogue and resource window, "17" the restored window size, and "18." sits alone before `SetStartupProgress(100)` and `CloseStartupProgress()`. The numbering refers to a sequence that the code never names. It also doesn't always match the count of calls in a block, so it misleads more than it helps. The bare "18." is the worst case because it gives no description.

I'll remove the numbers and keep the descriptive text, since that part still matches the code. The "18." comment needs new wording, so I'll say what those two calls do: the progress window shows 100 and closes. I could renumber the sections to fit the actual calls, but that would break again with the next reordering. The words cover everything the numbers were meant to convey. This fits a wider cleanup that replaces unexplained magic values with named meaning. Another file, for example, swaps raw catalogue ids for named facts and explains the order of the clothes drawings.

This is a comment-only change. Control flow, progress values (10, 80, 100), the error messages and the order of the `steps` calls all stay as they are, so there is no behaviour for a test to pin down. I should still search the project for other comments or documents that cite these step numbers, because those references would now point at nothing.